The HTTP fetcher's connect timeout, total timeout and maximum body size are fixed at compile time, so there is no way to pick different bounds per instance. Tests need tiny limits to exercise timeouts and oversized bodies quickly, and other callers may want different bounds.

Today CurlHttp carries its bounds as static constexpr members: a 5-second connect timeout, a 10-second total timeout and a 1 MiB body cap. get() passes them to CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. The write callback collect also reads CurlHttp::kMaxBodyBytes directly to decide when to abort. A test for the timeout path would have to wait whole seconds, and there is no way to shrink the cap. I'll move the three values into a small limits struct passed to an explicit constructor and stored as a member. The defaults keep today's values, so existing callers that construct CurlHttp() are unaffected. Timeouts become milliseconds and go through CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, which permits sub-second test values.

Because collect is a free callback, it can't reach the instance. I'll put the limit into Body and set it from m_limits before the transfer starts. Body::limit must be filled in every time, since a zero limit would reject any non-empty chunk. Now that the class holds state, I'll delete copying as well; the destructor presumably pairs with curl_global_init, so that is worth confirming. Any other code that names the old constants still needs a look. Tests should check two things: a body one byte over maxBodyBytes fails while one exactly at the limit succeeds, and a small totalTimeoutMs against a stalled server returns nullopt promptly.